The built-in string table's PREFERENCES group is gaining six new entries for additional preference options. The table test that checks each group's key count in block order has to reflect the new total, or it fails and hides regressions in the other groups.

The test IndexHasGroupsInBlockOrderWithSortedUpperCaseKeys lists every expected group of the built-in table in block order, paired with its key count, and asserts that table.groups has one more entry than that list. Right now PREFERENCES is pinned at 180 keys. Six preference strings are probably being added to the built-in table elsewhere, so the real count becomes 186. Until the expectation follows, the test breaks on exactly that one group.

I only want to change the PREFERENCES figure. MENU, GENERAL, MSG, DIALOG, ABOUT, CUSTOM-CONVERTER, UNINSTALL and VIEWER keep their counts and their order, and the size assertion with its extra group stays as it is. I could loosen the check to a minimum count, but that would let silent additions or losses through. An exact count is the point of the test. The new keys still need to be upper-case and land in sorted order within the group, which the test's name says it checks.